Sharing source sums and printing rounded means currently lay out each source's full cell lists even when only approximate sums, and the block and mean counts, are needed. That costs time on large designs. The work should happen only when exact means are actually computed, and the printed results must stay identical.

Today ShareSourceSums calls PrepareSource for every kept source just so ApproxSums can read w.NMeans and w.NBlocks. ComputePrintedMeans also prepares the source when w.Prepared differs, then records the undecided means in w.Pending by their cell offsets, read from w.Offsets. The approximate sums come from a parent's kept sums or the cell means, so they need no cell lists. I will add a light MeasureSource that sets only NMeans and NBlocks from the factor bits of s, and call it in both places.

Once ComputePrintedMeans no longer prepares the source, w.Offsets may belong to another source, so Pending cannot hold offsets taken from it. Pending will hold the mean numbers j in order. A new PendingOffsets array, sized NCells like Pending and checked before HaltNoMemory in the same way, will hold each pending mean's first cell. The exact path probably still prepares the source later, and that needs a look. The struct comment has to describe all three arrays. A test should confirm that printed means are unchanged, including undecided means resolved exactly, for sources before and after a different source was prepared.